When a tab's MDI child is closed while that tab is being dragged between groups, for example because the program closes the document from a timer during the drag, the drag loop keeps going with a tab that no longer belongs to any group. When the drag ends, it still clicks, activates, drops or scrolls to that stale tab. This can touch freed memory and crash. The drag should end as soon as its tab leaves its group. It should then drop nothing, activate nothing and not touch the tab again. A group the tab leaves empty should disappear only after the drag finishes.

Today CWorkspace::DragToNewPosition stores pItem as m_pSelectedItem and starts pumping messages while it holds capture. The loop runs until the mouse is released, Escape is pressed, capture is lost or a WM_QUIT arrives. After the loop it calls OnItemClick(pItem) with no check. It may then call ShowWorkspacePopup or MoveItemToGroup(pItem, ...) for a release on a target. Last, it calls pItem->GetTabManager()->EnsureVisible. Any of the pumped messages can destroy the child, and removing the child deletes its tab. Every later use of pItem then reads a dangling pointer.

The fix has two parts, and the tab strip's own press and drag loops need the same treatment. First, I keep the item alive for the length of the loop with a CZMRTabLoopHold scoped to the function, so reading its pointer stays valid. Second, I check membership with the workspace's HoldsItem. I put that check in the loop condition so the drag stops the moment the tab goes, and I record the result once as bGone. When the tab is gone, no click and no drop happen. The feedback is still ended and the cursor reset, so the screen is tidy.

EnsureVisible needs more care than a bGone check. MoveItemToGroup can move the tab into another group, and the group menu runs its own message loop, where the child could close too. So I look the tab up again through FindItem on the child's HWND, taken from GetData. I call EnsureVisible only if that lookup returns this same item, and then only on whichever strip now owns it.

The test should close the child from inside the drag in two cases: with the tab alone in its own group and with it among other tabs. The tab should be guarded so freed memory faults. The test should check that the drag was in progress when the child closed, that an emptied group survives until the drag ends, and that afterwards only one workspace remains and nothing was dropped.